Several test helpers each read printed PDFs back on their own, calling pdftotext and pdfinfo through hand-rolled process code with differing timeouts and error handling. The print-to-PDF test helper keeps its own page-count and layout-text functions alongside the shared PDF reading support. All PDF reading should go through the one shared support header, so that every test behaves the same way.

This header drives the program's printer dialog into a PDF file, and it also defines pdfLayoutText and pdfPageCount. pdfLayoutText runs pdftotext with -layout, narrowing to one page when the page argument is above 0. pdfPageCount runs pdfinfo and parses "Pages:" out of the output. Neither checks whether the tool started or how it exited; they just wait up to 30 seconds and parse whatever arrived, or return -1 when nothing matches. The shared reports/support/PdfText.h already provides pdfPageCount and pdfText taking std::string, and a print-commands test is moving onto it as well. Keeping a second pair of kova::test functions with the same name but QString arguments invites overload confusion and divergent behaviour.

So I will drop both helpers and the QProcess and QRegularExpression includes here, include PdfText.h instead so callers still get the readers, and keep printToFile as the only thing this header owns. Any caller that used pdfLayoutText or passed a QString to pdfPageCount needs a look: it has to convert to std::string and, probably, switch to pdfText with layout on. Tests should show page counts and layout text unchanged through the shared reader.